When a field in a ladder line is written with nothing before the equals sign, for example "w1 k1 styk =%I0001", the reader does not report a sensible problem. An empty name goes down the unknown-name path, which reads the first character of the name. That is undefined for an empty name, so the result is unpredictable.

Such input should be rejected with a clear message on the right line: "brak nazwy pola przed „=” w „=%I0001”". Every other field name should be recognised, and every other name should be rejected, exactly as it is today.

In `TextReader::readFields` the name is the slice from the current position up to the equals sign. The code first compares it with `kRawField` and `kLabelField`, then checks for a single tag character. If neither matches, it scans `kFieldWords` with `entry.word.front() == name.front() && entry.word == name`. When the name is empty, `name.front()` is undefined. The user never gets the intended "nieznane pole" error in any dependable way. The cause is simply that the loop's cheap first-character filter assumes a non-empty name.

I could just guard the filter, but then an empty name would be reported as an unknown field named „”, which tells the user nothing. I would rather reject it early with its own message, before the `kRawField` comparison. The message quotes the offending token, taken with `nextToken` from the current position, so the user sees something like „=%I0001”. I will also move the name-to-tag mapping into a small `tagOfName` helper. It returns 0 for an unknown name. It handles the label name, single tag characters and the word table, and drops the `front()` shortcut altogether. Since `readFields` no longer passes an empty name, the helper does not need to care about emptiness. Even so, its single-character and word checks do not read out of bounds.

Descriptions are the most common fields, so the helper checks `opis1` to `opis3` first and returns the digit as the tag. I still need to confirm that this gives the same tags `kFieldWords` has for those words. If it does not, this fast path would silently change the meaning of those fields. A single character that is not a tag character now returns 0 at once. Before, it fell through to the word table, and I need to check that no word in the table is one character long.

While I am here, I will replace the two `find` calls on the token and on the value text with `std::find`. Both still look for '=' or '#' in the same range, so behaviour stays the same. The problem tests get a "FieldWithoutName" case: the line "w1 k1 styk =%I0001" must be reported on line 3 with exactly the new message. The existing cases for unknown names, words after the fields and missing values should still pass unchanged.